The SOAP radial caches are matched to a basis only by a 64-bit hash of sigma, l_max, n_max and the basis lists. When two different bases collide on that hash, a workspace keeps rows built under the old basis and returns wrong coefficients without any warning. The norm tables also call lgamma, which writes a process-wide sign value, so two calculators on different threads race. Above degree 6 I also want the harmonics evaluated two points at a time. That path must stay bit-for-bit equal to the scalar recursion, and the Gto expansion must keep its exact summation order.

Today `refresh_cache` drops a cache's rows only when `rows_key` or `row_length` differs from the call's basis. It then writes the new key unconditionally. The key comes from `soap_cache_key`, a hash. Nothing stops two distinct alpha lists, or grid and value lists, from hashing to the same value. When they do, rows computed for one basis are served for the other. The Python cache test relies on such a pair: alphas ending in 1.8, 0.45 against 1.8000018, 0.4500252795272993, with sigma 0.5, l_max 1 and n_max 2.

I keep the hash as the cheap first check and add the full parameters as the deciding one. `soap_cache_params` builds a vector of sigma's bits, l_max and n_max, then for each list its size followed by `bits_or_zero` of every value. The tables store it next to each key, and `refresh_cache` also compares `rows_params`. Key and params are now assigned only when the cache is released. Putting the length before each list matters: without it, lists split differently, such as a two-value list followed by an empty one versus the reverse, would flatten to the same sequence. Going through `bits_or_zero` keeps the existing rule that the key ignores the sign of zero, so 0.0 and -0.0 still share rows. I could compare the double lists directly instead. But one flat vector of integers mirrors exactly what the hash sees and compares with a single `!=`.

The test pins the colliding pair: equal keys, different params. It also checks that a signed zero gives equal params and that the same lists in swapped order give different params. The existing CacheStaysBoundedAndInvisible test should keep passing unchanged.

For the harmonics above degree 6, a pair evaluation in two vector lanes has to do each scalar step in the same order. That covers the clamp of cos t to [-1, 1], the max against zero before sin t's square root, the Legendre recursion with its division by l - m, and the rotation of cm and sm. It also covers pow for r^l. I write the reference once more in the test as plain scalar code and compare with memcmp, not a tolerance. The points cover the awkward cases. Points on the z axis of either sign take azimuth 0. Points in the xy plane get ct of zero. The origin sits next to an ordinary point in the other lane, where the reference returns only the constant term. One point has y at 1e-300, so y² underflows and rho is zero. Degrees run 7, 8, 10, 13 and 20, and each point but the last is checked through the scalar entry as well as lane 0 of a pair, and each but the first through lane 1.

`soap_expand_centre` is also being split into steps, starting with gathering entries in channel order. So I want a test that fixes its arithmetic with ==. For one centre with nine entries over two species with weights 0.7 and 1.3, I write out the order. First m[i] accumulates (g·R_lm)·w from zero in list order within each channel. Then the mixing sum runs over i, and 0.0 is added in front. The radial widths 1, 2, 3, 4, 5, 8 and 11 cover every lane grouping of the sums. The degrees 0, 1, 3, 6, 7 and 9 cover both harmonic evaluations. Nine entries leave one outside the pairs, and entry 4 lies on the z axis. I build the squared distance as z² + (x² + y²) to match what the list is expected to hold. Each case runs with `inner_average` off and on, so both the direct path and the cached radial rows are compared.

Separately, the harmonic norms switch from `std::lgamma` to a wrapper around `lgamma_r`, which returns the sign instead of writing `signgam`. That removes the race without changing any value.